In a network game the message log only ever says "spieler N". Joining, leaving, "spieler N ist …" and the like all refer to players by number, even though the game now has player names. It should use a player's name wherever one is known and fall back to "spieler N" when there is none.

A joined machine should also be told which seat it plays. That message should give the seat number, because the on-screen labels use numbers.

Today LogLine::shown() builds every player reference from the translated "spieler " plus the player number. This is repeated in PlayerIs, Player, Joined, JoinedFrom and Left. A log line stores only the player's number, while the names live in the roster on the Game side. So shown() has no way to produce a name unless the caller supplies one.

I'll give shown() an optional lookup: a function that maps a player number to a name and defaults to empty. Outside a network game, Game::names() returns an empty function, so offline output stays exactly as it is now. Inside the function I compute a single "who" string. It uses the lookup only when the function is set and the player is 0 or higher. If the name is empty it falls back to "spieler " plus the number. Computing it once removes the repeated concatenation. Passing a lookup at display time is better than storing names inside LogLine, because a name that arrives after the line was logged (for example once the roster comes in) still shows up.

The new YouPlay line is built on purpose from "du spielst spieler " plus the number and never uses the name. This is because the seat labels show numbers. The enum also needs the YouPlay value, and the welcomed handler has to pass the seat into it. Callers that draw the log should pass names().

Tests should check that:
- a missing lookup gives the old "spieler N" text;
- a lookup that returns an empty name also falls back to the number;
- a player of -1 never calls the lookup;
- a named player appears in the Joined, Left and JoinedFrom lines;
- YouPlay keeps the seat number even when the player has a name.